Closing the main window while a commissioning run is still waiting on devices that don't answer should end the run immediately. Today teardown may sit until the devices' deadlines pass, and results can still be delivered to a window that no longer exists. Closing should be prompt, and no prompts or reports should surface afterwards.

A run started with kDisableBootpDhcp against silent devices sits waiting on "Register Session" until the configured waitPeriod runs out. Destroying the window at that point probably either blocks in a join or wait on the worker until those deadlines expire, or lets the worker keep running and post status or prompt callbacks into an object that is gone. The fix I want is that the window's destruction cancels any running commissioning and does not wait out the device timeouts. I would rather have the destructor do this than rely on callers calling CancelCommissioning first, because a user closing the window never goes through that path. Results already queued toward the window also have to be dropped, not delivered. How the worker and the queued deliveries are wired still needs a look.

For the test I set waitPeriod to 2000 ms with two silent devices, wait until the status text starts with the Register Session wait, then reset the window and require the reset to take under 1000 ms. After a short event-loop spin, surroundings.prompts.Shown() must be empty, meaning nothing reached a dead window. Since the test leaves window null, TearDown must return early when there is no window rather than dereference it.